The test core peer's Hold cannot be cut short. Once Serve starts waiting out a hold on a frame, calling Hold(name, 0) has no effect until the full delay passes. Lifting a hold should also end a wait already under way, so a test can hold "Keepalive" for a long time, stop the service, release the hold, and see the queued frames arrive promptly.

Right now Serve looks up the hold for the frame's command name under mutex_ and then calls SleepUnlessStopped(hold). That sleeps until the time has passed and only checks stop_, which is the peer's own stop. Hold(name, 0) only changes holds_, so any frame already being held keeps waiting the full interval, 60000 ms in the new service test. That test stops the service while a "Keepalive" is held, lifts the hold, and expects the peer to take in the kept deliveries the service still writes before the connection closes. I plan to wait in slices of at most 5 ms, re-checking holds_ under the mutex each time. The wait ends when the name is gone from holds_, when the time runs out, or when stop_ is set. I'm assuming Hold(name, 0) erases the entry; that still needs a look. The hold is always measured from one fixed start time.

With this change the one-argument SleepUnlessStopped overload has no callers left, so I'll remove it and update the header comment. The Hold comment should also say that 0 ends a wait under way. What the test should pin down is that, after the stop, all three kept departments and their records reach the peer in order, even though none of them was confirmed.